The live views only report key presses, picture clicks and menu actions. Double clicks on the picture, presses of the status line's transport buttons, and the window gaining or losing focus or being minimised and restored never reach the player. Controlling programs therefore never hear of them, though the notification protocol has codes for them. The player should report all three.

Today ViewEvent is a variant of KeyPress, PictureClick, MenuRequest and MenuPointer, so a view has no way to say anything else. The SDL view turns a left press on the picture into a PictureClick and ignores the press count. Its window events only mark the picture stale. The terminal view has no transport buttons for a click to hit. I am adding three alternatives to the variant: a double click carrying the window point, a button click carrying the TTransportButton, and a window state change naming Active or Minimized with an on/off flag. A single state alternative with an enum keeps the variant small and maps cleanly onto stActive and stMinimize. That header must now include Notifications.h for TTransportButton.

The double click follows the ordinary click on the same press, so both reach the player in order. Window managers repeat focus and restore events, so the SDL view should only report real changes. Every visitor of ViewEvent probably has to handle the new alternatives, and that still needs a look. Tests should check that a double press yields a click then a double click, and that repeated focus events are reported once.